The game board widget passes only a handful of keys on to the game. Home, End, Page Up and Page Down never reach the game, and neither do plain letter keys. Keyboard and screen-reader players need these keys so the game can answer quick queries about the board, such as a row, the score or the free cells. Letters must also work on layouts without Latin letters, such as Cyrillic: each key should act as the Latin letter in the same place.

Today CellPictureBox::keyPressEvent maps a few Qt keys, such as Return and Enter, to VB key codes. Every other key falls to the default branch with a code of 0, and the event goes no further. So the game's onKeyDown handler never sees Home, End, PageUp, PageDown or letters. The navigation keys are simple: four more cases mapping Qt::Key_Home and the others to vbKeyHome, vbKeyEnd, vbKeyPageUp and vbKeyPageDown.

Letters are harder. On a Latin layout, Qt reports Key_A through Key_Z, which match the ASCII capitals VB expects. On a Russian layout, Qt gives a key code for the Cyrillic character, at or above 0x100. I don't want to keep a table for each layout. Instead I fall back to the physical key. On Linux, nativeScanCode is the evdev code plus 8 under both X11 and Wayland. The three letter rows start at 24, 38 and 52, so I index "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". The fallback runs only when the event text is a letter and the key code is at or above 0x100, so digits and punctuation stay 0. The subtraction is unsigned, so I check nativeScanCode >= first before using the offset. On other platforms the scan codes mean something else, and that still needs a look.

I map letters only when no modifier other than Shift or Keypad is held, so Ctrl or Alt combinations and menu shortcuts are left alone. Tests should pin down that Key_A gives 'A', that a Cyrillic key with scan code 38 gives 'A', that Ctrl+A gives nothing, and that a non-letter key above 0x100 gives 0.